Today a run's memory limit only caps each process's data and stack on its own. A program can get around it by splitting across many processes, by using shared or file-backed memory, or by writing into memory-backed folders. Nothing caps how many tasks a run has, so a fork bomb can fill the process table until its time limit ends. Nothing caps the size of the files a run writes either. Runs should be held to their memory and task limits as a whole wherever the machine allows, and files they write should have a size cap. Where the machine cannot give a guarantee, the jury should be told which one is missing.

At present the header's JobLimits has a single field, ProcessMemoryLimit, described as bytes of data per process. The existing test expects core=0 and equal data and stack limits, so this limit becomes rlimits in each process of the run. That is a per-process cap and nothing more. A child process gets its own allowance, shared mappings are not counted as data, and tmpfs writes land in memory that no rlimit sees. The run's user namespace, its own /proc and its hidden folders keep it away from the jury, but they do not bound its resources.

The proper tool is control groups: one memory group and one pids group for each run. The kernel then counts memory of every kind across all of the run's processes and kills the program when the run goes over. I want this work kept in its own unit, ControlGroups.h. From this header ContainedProcess only needs a forward-declared RunControlGroup and a groups_ pointer that lives as long as the run. The groups have to exist before the program starts so its process can join them. The init therefore gets join descriptors in the fd slots from kFirstJoinFd up, and those slots are -1 when there are no groups. The cgroup mounts are added to the hidden folders so a run cannot see them or write to them.

Control groups are not always available, for example with v1, no delegation, or no controllers. So there has to be a fallback. Without a memory group, each process also gets an address-space limit, and the run gets a private /dev/shm of the limit's size. The address-space limit is twice the memory limit plus 64 MiB of slack, because runtimes reserve far more than they touch, and it is dropped for absurdly large limits. Without a pids group, a per-user task limit inside the run's user namespace caps tasks. I set kRunTaskLimit to 256, which is ample even for Java. RunLimitations() reports in one sentence each the guarantees this machine cannot give, so the jury can show them. When there is no pids group and the process is root, task capping is really lost, and it says so. I am adding FileSizeLimit as a file-size rlimit. Writing past it fails, and the program is ended with SIGXFSZ unless it handles that signal. UseControlGroups=false exists only to measure what the groups cost.

Wait needs a clear rule for this case. If the kernel's OOM killer hit any process of the run, Wait reports the run as killed by SIGKILL. That holds even when the main program exited normally or later ran out of time, because the memory verdict must win. Resume can now also throw when the limits cannot be set up, and its comment should say so.

Tests should pin several things down. Memory shared across forked children is stopped as a whole when groups exist. Fork bombs hit failing forks, and their processes are gone after Kill. Files stop at FileSizeLimit. An OOM kill reads as SIGKILL. The fallback path should also be exercised, with the limits it reports.